A handful of lines in the AT-command text tests run past the project's column limit. This includes some entries in the table of composer calls and their expected strings, plus one timestamp construction in the current-time clock test. They stand out against the rest of the file, which is already wrapped, and they make formatter checks on this file noisy. Please bring these lines within the limit in the project's usual style. Every composer call, argument and expected command string must stay exactly as it is, so the tests check the same things as before.

The `Texts` test is a table of pairs. Each pair holds a lambda that calls a composer such as `ComposeXLCSLQOS`, `ComposeGTIProdTest`, `ComposeXLCSSTOREAPN` or `ComposeXLTC`, and the exact AT command string that call should produce. Most entries fit on one line. Longer ones, such as the `ComposeGTISpectrumAnalyzerTest` and `ComposeXLCSSLP` entries, already put the expected string on a continuation line, indented one extra space so it lines up inside the brace. Four entries break that pattern and sit on a single overlong line. The `ClockFromTheCurrentTime` test has the same problem: it builds a `FILETIME` from `gnss::test::Stamp(...)` with all six `SYSTEMTIME` fields in one long statement.

None of this is a logic fault. It is formatting drift. These lines were probably written or edited without the formatter run, so they exceed the limit that the neighbouring entries respect. One of the longest lines that stays on one line, the `ComposeXLCSLRV` entry, shows roughly where that boundary is.

For the table entries, I'll follow the layout the file already uses. The lambda stays on the first line, and the expected string moves to the next line with the one-space extra indent. That matches how a clang-format style wraps a braced initializer. It also keeps every entry in the same two-part shape, so anyone scanning the table can still pair each call with its output. I considered splitting the expected strings with adjacent literal concatenation, but decided against it. It gives the same bytes, but it makes the expected command harder to read and to grep for. An escaped literal like `"AT+XLCSSTOREAPN=\"inter\"net\"\r\n"` is exactly the kind of string I want to keep intact, so no one has to wonder whether the split dropped or doubled a quote.

For the clock test, the natural break is right after `gnss::U64ToFileTime(`. The `Stamp` call goes on its own continuation line with the usual four-space extra indent, and the rest of the lambda is untouched. It still returns `Built(...)` over `ComposeCCLK` with a pointer to `ft`.

The main risk is touching something that matters while moving text around. I need to check that every argument list is unchanged: `50, 150, 300, 0` for the QOS entry, `-12` for the prod-test entry, and `"MIIB,a", 1234, 3` for `ComposeXLTC`. Every expected string has to keep the same characters, escapes and trailing `\r\n`. The comment above the QOS entry, which explains that response time goes third on the wire, must stay attached to that entry. The `SYSTEMTIME` field order passed to `Stamp` must also stay year, month, day, hour, minute, second. Lines that already fit I'll leave alone, so the change stays small and easy to review.

No production code changes. Other test files may have the same overlong lines, and they probably deserve a formatter pass too, but that still needs a look rather than an assumption. As for verification, the tests themselves are the check here. The table and the clock test should compile and pass with exactly the same expectations, since the wrapping changes only whitespace. Running the formatter in check mode over this file afterwards should report nothing, which confirms the wrapping matches the project style instead of being a hand-rolled approximation.